When the sweep produces result rings, there is no way to tell when each ring's first fragment was made. It could have been made by the walk along a beam's edges at some height and x, or at a crossing inside a beam. A caller that grows and cuts a ring set one ring at a time needs this, so it can order or match rings across partial runs and reuse earlier results instead of sweeping everything again. The result should be able to report this birth information for each ring, in the same order as the rings, and only when asked. The fast path must stay unchanged when nobody asks.

Today `Fragments::Create(x, y)` pushes a node and a fragment and returns its index. `Result` gathers the active fragments with at least 3 vertices, newest first, and filters out rings with non-finite coordinates. Nothing records where a fragment came from. The sweep calls `Create` both during the beam walk and inside `HandleCrossings`, and after the fact the two cases cannot be told apart. A walk-made fragment's vertex lies at the beam height y. A crossing-made fragment sits at some y inside the beam that is not the beam's own height, so the bottom height `yb` has to be passed in explicitly.

My plan is to keep `Create(x, y)` as the walk entry point, with the beam taken to be y and crossing 0. I'll add `CreateAtCrossing(x, y, beam)` with crossing 1, and route both through one private always-inline `Create` overload. A flag would give the per-call choice a bool, but then the three crossing sites would each carry a magic argument. Recording must be opt-in through `RecordBirths()`, because `Create` is on the hot path. The rest costs one predictable branch. The per-fragment `births_` vector is indexed by fragment id, so `RecordBirths` must come before the first fragment, or the indices drift. I'll state that in the comment.

`Result` takes an optional `births` pointer and fills it in owner order. It must also drop entries in step with the finite filter, or births and rings misalign. The sweep's `Run` passes `in_.births` on all three exits. Tests should pin down that births line up with rings, including when a non-finite ring is filtered out. They should check that crossing-made rings carry crossing 1 and the beam's `yb`. They should also check that the result order is reverse birth order under `BornLater`.